In the user editor, the password column shows each user's code in plain text in the list, and only the text box hides it. After saving a new or renamed row, the list loses track of which row was being edited. Codes should be hidden in the list as well as in the box. A saved row should stay selected under the name it now has.

Today useredit_frm1 masks the pwd editor by casting it to QLineEdit and setting Password echo mode. DefinitionPanel::reload still writes the raw value into the table, so the codes are visible in the list. The saver returns void. After a save, DefinitionPanel keeps m_key only for an existing row and clears it for a new one, then refetches the rows. A newly created user is therefore not reselected. A row saved under a changed key would probably be looked up by its old key.

I'm making Saver return the row's key afterwards. Here that is the trimmed name for a new user and key unchanged otherwise. The panel adopts that key before reload. The other callers of Saver have to be updated to return their keys too. For masking, a panel-level maskColumn handles both the list and the editor, so I don't bolt the list masking onto this form alone. The list shows one '*' per character of the stored value. Tests should check that the list never shows the code, and that a new user stays selected after saving.